Every mode name, such as "EDID lcd", "ITE" or "NUVOTON jtag", is spelled out by hand in many places. The main window's mode-to-window lookup repeats it, and so does the shutdown code that hides each mode window. The selector list, the link settings, the reply-wait rules and the CLI groups each repeat it again. Adding or renaming a mode means editing all of these and keeping them in step, and missing one fails quietly. The main window should find and hide mode windows by the mode's name from the shared mode list, with no per-mode branches of its own.

Today `TForm1::ModeWindowFor` is a chain of string comparisons. It maps "EDID lcd", "Keyboard testing", "MEC jtag", "ITE", "NUVOTON spi", "NUVOTON jtag" and "ENE KB90XX" to the matching pointer in `windows_`. `EndProgram` hides a fixed initializer list of those pointers plus `update`. The form also includes all the mode form headers, probably only for these few places. The rest of the project is moving to a single mode table: the selector items, the `LinkVariants`, `WindowReplyWait` and the CLI groups all read from `Modes()`/`FindMode`. So this file should be the next to stop knowing the names.

I'll give `ModeWindows` a `byMode` vector of name/window pairs, kept in the mode table's order, and a `For(mode)` lookup that does a linear scan and returns nullptr for unknown names. That covers "Please select " and anything not in the table. I'm using a vector rather than a map so the order stays the table's and the struct stays simple; seven entries make a linear scan fine. `Timer_RUNTimer` calls `windows_.For(mode)` and keeps its early return on nullptr. `EndProgram` walks `byMode` and hides each non-null window. `update` is not a mode, so it gets its own null check. The named pointers stay in the struct. The mode headers, except the KB901X forms one that still seems needed, can leave this file, but I need to check the remaining uses first.

Whatever code fills `byMode` has to register every window under exactly the table's name. If a name is dropped there, that mode silently shows no window, so that wiring still needs a look. A test should check that `For` returns the registered window for each table name and nullptr for "Please select " and unknown strings. It should also check that the order of `byMode` matches `Modes()`.